The screen's layer stack now talks to the script side: it reads the fade-screen count when layers are saved, writes it back when they are restored, and resets it when the stack is cleared. Widgets may also be asked for their state. The shared test helpers cannot stand in for any of this, so the screen cannot be tested. The test script link must record these calls, return a chosen number, and fail on request. The probe widget must answer queries in a way a test can check.

Today the recording script link only overrides DoFile and CallHandler, logging "file <path>" and "<function>(<publisher>,<data>)" into its journal. The host's link is gaining a plain call, an integer-returning call, a call with an integer argument, and an error-logging hook, because ScreenImpl uses them for ResetFadeScreens, GetFadeScreensNumber and SetFadeScreensNumber. If those are pure virtual on GUI::ScriptLink, the fake no longer compiles. Even if they are not, a test could not see the calls or steer what they return.

I am giving each new call its own recognisable journal entry: "call <function>", "int <function>", "<function>(<number>)" and "error <function>: <text>". That lets a test assert the exact order of script traffic alongside the handler calls. The integer call answers a settable intResult. A map from function name to text makes the integer call and the call with an integer argument throw GUI::ScriptError. This mirrors the host, where RaisingCall turns Lua failures into ScriptError and hands them to the caller. The plain call does not raise, and I keep it that way in the fake; whether the host's plain call can fail still needs a look. The map needs the map header. I also update the class comment to describe the new entries.

ProbeWidget gets a QueryState override that answers with its own name and "answer to <publisher>". A test can then tell which widget replied and to whom.

Tests should pin down several things. SaveLayers reads the count through "int GetFadeScreensNumber". RestoreLayers writes it back as "SetFadeScreensNumber(n)". Clear issues "call ResetFadeScreens". When the restore call fails, the ScriptError still reaches the caller, and the top-layer change has still reached the input router and the queue.